The XML parse benchmark and the wave download benchmark each carry their own hand-written reporter for printing throughput and a ratio to a baseline, and the two behave differently. The XML one keeps only the last value it sees per name and also picks up errored runs and repetition aggregates. Both benchmarks should report the same way: the median of clean repetitions per benchmark, with its ratio to a named baseline, and without two diverging copies to maintain.

The XML benchmark's reporter overrides ReportRuns to store bytes_per_second / 1e6 in a map keyed by benchmark_name(), then prints every entry in Finalize with a ratio to the exact key "RawExpat". Each run overwrites the previous value for its name. It does not check run_type or error_occurred, so mean, median or stddev aggregates from --benchmark_repetitions show up as extra rows, and a failed run could set the baseline. The wave benchmark already solves this. It keeps only RT_Iteration runs without errors, keyed by run_name.str(), takes the median of the repetitions, finds the baseline by prefix on kPlainName, and prints from an explicit PrintRatios() after RunSpecifiedBenchmarks.

I want one shared RatioReporter built from the wave version. Its constructor takes the baseline name prefix and a label for the "ratio to …" text, so the XML file passes "RawExpat" and "raw expat", and the wave file passes kPlainName and "plain curl". The XML main has to call PrintRatios() itself, since nothing prints from Finalize any more. The std::map include then goes. While I'm in the wave file, I'm also moving its plain curl transfer into a shared helper. A prefix match on "RawExpat" is harmless because no other XML benchmark starts with that name. A test should check three things under repetitions: one row per benchmark, the baseline ratio at 1.00, and errored runs left out of the median.